When loading a source fails fatally, such as an #include file that cannot be found or a CPU directive that is missing or selects no config.txt section, each place reports the problem in two separate steps: a located error line, then a fatal console message. These steps can drift apart, and every new stop has to repeat the pairing. I want each fatal problem here to produce its located line and its console message together, then end the run in one consistent way. I also want to drop the loader that reads the file itself and the unused define counter, since the driver already reads the source.

Right now `expand_includes` and `find_cpu_directive` call `diagnose` with an origin, or with an empty place, and `Severity::error`. They then call `session.console.fatal` with a `Message` and its argument. The two halves do not know about each other. In `find_cpu_directive` the if/else only picks which diagnostic to print, and a single `fatal` at the end stops the run. I want to replace each pair with one `stop` call. It takes a `Located` value, built with `at_line` when I have a `LineOrigin` and with `unplaced` when there is no position, plus the message and its argument. `stop` prints the located line on standard error, prints the message line on the console, and throws `FatalStop`. In `at_line`, an out-of-range file index or line 0 also falls back to an unplaced report, so a bad origin can no longer produce a bogus place.

In `find_cpu_directive` the two branches become two `stop` calls, and the first one is guarded only by the `if`. That is correct only if `stop` never returns. The function also returns `std::string` and ends with no return, so I need to confirm that `stop` is declared no-return in the report header. Otherwise the compiler will warn, and the second call would run after the first. The include stop keeps the "not found in <program folder>" text for names without a separator, and it still passes `full_name` to `Message::not_found`.

The one-argument `load_source` and `count_defines` go, both here and in the header. Any remaining caller needs a look, probably only the driver. The includes change to `line_origins.hpp` and `report.hpp`. Tests should check that a missing include prints a file:line diagnostic plus the not-found message and stops. They should also check that no directive gives an unplaced line, while an unknown directive gives one placed at its line, and that both end with `cpu_directive_missing`.